The register's journal of the open sale lives in its own file, journal.tbl, in the working directory. It is separate from the product table whose stock it must agree with, so every stock move commits two files and pays for two rounds of syncing. On a server it is a table of the shop's database instead, so the two backends differ. The journal should sit with the stock it agrees with, so that a line and its stock move are one commit of one file.

A damaged journal should be set aside for the owner and a new one begun, as now. Its lines also need checking: a sale brought back after a restart should come back only if every line is fully understood. Otherwise none of it should come back.

Today `Journal::open` has two branches. On a server path it builds a place named journal_ plus the till name with `tablePlace` and creates the table if the server reports no kind for it. Locally it takes journal.tbl from `QDir::current()` and creates it when missing. When opening throws `EngineError`, the local branch renames the file to journal-damaged.tbl, or to a numbered variant, and starts a fresh one. The server branch has no setting-aside at all. `restore` later scans the journal itself and puts the rows straight back on the register without looking at them.

The cost shows in every local stock move. The transaction covers the product file and the journal file, and two files in one commit means twice the syncs. The cure is to keep the journal as a table inside the product table's file, named journal_TILL as on the server. The store side now accepts a place of that form: `tablePlaceWith(dataPath, "product", name)`, plus `tableExists`, `createTable` joining an existing file, and `setTableAside` picking a free name. With those, `open` has one path for both backends. It creates the table when it does not exist, opens it, and on failure sets it aside as name_damaged. My message reports the name it was actually given, because a second set-aside gets a suffix. If even that fails, I close the journal and the register goes on without one, with both errors in `m_trouble`. I close the journal in the first catch too, so nothing half-open lingers before the set-aside.

I could also keep the two backends apart and only move the local file. But the store layer now addresses a table within a file the same way everywhere, so one branch is simpler. It also makes the register's name in till.pos matter locally as well. `kJournalFile` goes away.

The validation belongs in `open`, not in `restore`. A journal whose lines cannot be understood is, for the owner's purposes, a damaged journal. It should take the same path: set aside, a new one begun, and the trouble told after login. If the check ran in `restore`, after login, the bad lines would already be in the live journal with no clean way out. So `open` reads the rows into `m_open`, and `readOpenSale` checks every one and throws an `EngineError` naming the place and the first bad line. The checks are:
- quantity, price and cost must read as `core::Decimal` after trimming;
- product must be a whole number above zero;
- the taxable and refund marks must be exactly T or F;
- the kind must be cash, credit, quote or refund.

It is all or nothing. A half-understood line could hand back stock the shop never lost.

`restore` then moves `m_open` out and clears it rather than scanning again, so the sale comes back once. It still returns early when the journal is not open or the register already holds lines, and `open` clears `m_open` at its start so a reopen never carries an old sale. The rows become a small `Row` struct with a rid and fields in place of the pair, so `.second` turns into `.fields`. The header comment has to describe the new home. The process test that reads a killed register's journal must use `tablePlaceWith` for both backends.

A test should pin down the store side. The product and journal tables share one file, and `fileTable` resolves the place back to product.tbl. `tableExists` flips after creation, and a second create throws. One `transactionWith` commits both tables or neither. Setting aside twice yields journal_t1_damaged and then journal_t1_damaged_2, and the kept table still holds its line. On the register side, I would want a journal with a bad quantity or kind to be set aside and not brought back.